Several test files each keep their own copy of the example $GPRMC sentence and repeat the same steps to open a port at 2400,N,8,1. The transmit tests also carry their own rig wrapper and XOR checksum helper. Shared fixtures for tests are wanted, so the example sentence and port setup are defined once and cannot drift apart between test files.

This clock-cycle test defines kExample, the example sentence "$GPRMC,123519,A,...*6A\r\n", in its anonymous namespace. Its init() then opens MSComm1 and MSComm2 in a loop that sets the comm port, sets "2400,N,8,1" and opens each. The receive test repeats the same sentence, and the soak and receive tests the same three port calls. The transmit test builds its own FakeRig and xorOf, and the soak test's sentenceAt computes a checksum by hand. Any change to the sentence or the port settings has to be made in every copy. I will move the sentence and a helper that opens a port at 2400 into a shared Fixtures.h, then include that header here and in the sibling tests.

In this file the change is mechanical. I drop the local kExample, use kExampleSentence in the stream timer and in the stage-2 write of hourChangeDuringWaitingReceiveSetsAfterIt, and replace the loop with two openAt2400 calls for ports 1 and 2. The bytes must stay identical, because the receive tests expect "12:35:19" from this sentence. Since behaviour should not change, the existing tests passing unchanged is the check that the shared fixture reproduces the old setup exactly.